The flowtally code has several copies of one small routine and some scattered setup. The spool loader, the content printer and the tool-output reader each read a line piece by character in their own way. Each job type's print operations are assigned piecemeal across switch cases and helper templates. The stream range lock and unlock share nearly identical bodies. I want this duplication folded together, without changing behaviour, so that a fix to line-piece reading or a new job type touches one place. Offsets must stay exact past 2 GiB, and NUL bytes in captured output must still be copied.

Today ReadPiece in the loader reads at most kLinePieceMax bytes with getc, stopping after a newline, and terminates buf itself. ReadChunk in the report writer does the same up to kContentChunkMax but leaves the buffer unterminated, because content may hold NUL bytes and the length is what counts. ToolReader::Next inlines a third copy, bounded by kToolLineMax, then terminates and checks whether it stopped on a newline by looking at the last character read. All three count bytes rather than trusting the stream position or fgets. That counting is the point: offsets stay exact beyond 2 GiB, and a NUL in a line does not make it look cut.

I'll put one function, read_line_piece(f, buf, max, ended), next to the list accessors, outside the anonymous namespace, and declare it in the header. It does not terminate, since the content printer's chunk buffer is exactly kContentChunkMax bytes with no room for a NUL. Callers that need a C string terminate themselves. summary_load sets piece[n] to '\0' after the call, and its buffer holds kLinePieceMax + 1 bytes, so that fits. ToolReader already writes line_[len]. The ToolReader drain loop used the leftover c to tell whether the line ended. With the shared reader, that test becomes `len == kToolLineMax && !ended`, and c moves into the drain as a local. The 2 GiB comment moves into summary_load, where the offset is counted.

For the job records, every type sets print_heading, print_type_block, print_first_content and print_second_content. FillUnitFields and FillQdrsFields set three of those, and each case then set the heading. I'll gather the four into a small constexpr table per type and have MakeJob install them, alongside print_common, which is the same for all types. Custom reuses the unit block and contents with its own heading, and Hlbs does the same with the qdrs ones. The table keeps exactly those pairings. The fill helpers then only copy data fields. They can stop being templates if CustomJob derives from UnitJob and HlbsJob from QdrsJob, which the calls now assume. I still need to confirm that in the records header. A virtual-method hierarchy would also work, but these are plain records built with dl_make and printed through function pointers, so a table fits what is already there.

The report writer's filtering moves behind report_job_kept, so IsErrorClass and the inline name/parent check go away there, along with the unused <cstring> include. I should check that report_job_kept keeps the same semantics: with name_filter non-null, both name and parentjnw must match case-insensitively, and erronly drops anything not in class 8 or 9. The other IsErrorClass call site, in the JNW loop of output_whole, needs the same look. The platform lock pair collapses into SetStreamRangeLock. There the wait flag is `type != F_UNLCK`, which gives true for locks and false for unlocks, as before. In the tracker header only the spec parameter is renamed.

Edge cases for the reader: a zero return at EOF or on an error, a piece of exactly max bytes without a newline (ended false), a piece of exactly max bytes that ends in a newline (ended true), and embedded NULs. The loader's long-line handling depends on ended, so its behaviour is unchanged. The content printer still skips the rest of a long marker line by looping until ended.

Tests should pin read_line_piece on short lines, a max-length line with and without a newline, NUL bytes, and no terminator being written past n. ToolReader should still drop the tail of an overlong line and keep the next line. For records, each type letter, including both 'Z' subkinds, should get the right heading and content printers, and 'D' should still yield kTypeOther with no record.